When a prompted answer is rejected, for example an angle typed at "Pixel size 1 [m]", the message only says "ERROR: pixel size 1: 5_deg is an angle…". It should name the prompt and echo the exact quoted input, so users can tell which question and which text failed.

Right now a bad answer in the interactive flow produces an error line starting with "ERROR:" followed by the unit parser's own message, e.g. "pixel size 1: 5_deg is an angle; give a length (1_mm, 172_um, 2.5_m)". That message reads like a command-line failure and leaves out the prompt the user was answering and the literal text they gave. I want the error to start with the prompt label, "Pixel size 1 [m]", then the answer in quotes, "\"5_deg\"", then the existing explanation unchanged. The reported detail already names the quantity, so I prefix context instead of rewriting the parser messages. This probably belongs where answers are read and handed to the parser, not in the parser itself.

The run still has to stop at the first wrong answer with kUnknownUnit. The test should check the full new stderr line. It should also check that the "Pixel size 1 [m]" prompt appeared and that "Pixel size 2 [m]" was never asked. Other tests that expect the old "ERROR:" form for prompted input still need a look.